The end-to-end revision tests only check that one fixed scratch name for the combined index file is gone. Scratch files are no longer guaranteed to use that name, so a leftover could go unnoticed. The tests should confirm that no scratch file of any name remains.

Today the two revision tests, one revising a class twice and one stopped at a slash in the menu, assert that "KavrelV6indx.raw.txt.part" does not exist. Elsewhere the combined-index rewrite no longer takes a scratch path from its caller. The unit tests now look for any file named "KavrelV6indx.raw.txt." followed by something and ending in ".part", and the class-file tests reject any ".part" at all. Once the name is no longer fixed, the old check passes no matter what is left behind, so it proves nothing.

I want each end-to-end run to list the scratch names in its folder and expect that list to be empty. I am using the gmock matcher IsEmpty, not a boolean check, so a failure prints the names it found. The run helper needs a method that returns those names, and I still need to check whether it exists. The stopped run matters most, because a revision that ends early must still clean up. The start test for bad files needs the same check.